After `records.reset()` and loading a smaller batch, record slots beyond the new count should still hold the earlier batch's beacons, complete and unchanged. The record store points into the raw frame bytes. If those bytes move or get overwritten, old records silently turn into garbage.

The record store refers into the bytes that `RawFrameList::append` hands back rather than copying them. So anything that relocates or reuses those bytes as frames and blocks pile up corrupts records that are already stored. `records.reset()` followed by a smaller `loadBatch` is the case I care about. The visible count shrinks, but the slots past it are probably still backed by the earlier frames. Whether those frames stay intact depends on how the frame list and record store handle reuse, which I still need to check. I want the stable-storage guarantee to hold, rather than copying bytes into each record.

I'll pin this down in two places. In `carriesOverFromFileToFileAndBatchToBatch`, after loading `{c}`, I check three things:
- slot 4 still carries "2024-11-02 07:08:09";
- slot 2 carries "2019-02-13 12:00:00";
- slot 2 compares equal to slot 3 as a whole record, not just by time.

In the `RawFrameList` test, I keep every pointer `append` returns. These cover frames of zero size, exact block sizes, sizes spanning blocks and thousands of small ones. I then compare each pointer against its source with `memcmp`, skipping empty frames.